The settler setup describes object flag 0x80 as "leaving the shadow pass", and the constant's name says the same. Nothing confirms that this bit controls shadows, so a reader who trusts the name could build on a wrong meaning. The name and comment should state only what is known: the settler's model loses flag 0x80 and gains its near detail. Behaviour must stay the same. The boat-watching routine should also say why it polls the farms' runners itself, so nobody removes it as redundant.

When vnC2M4_CreateSettlers releases a settler, it clears kSettlerNotPlayers from the unit's dwFlags. It then asks the controller for its SPW_DOBJECT through SGM_UNIT_GET_OBJECT, clears kSettlerObjectShadow (0x80) from fFlags and sets SPW_DOBJ_KEEP_NEAR. The value and the operations are fine. The problem is the name and the comment above it, which assert that 0x80 takes the model out of the shadow pass. Unlike the flags next to it, the bit has no named SPW_DOBJ_ constant, and I can't confirm that meaning.

I won't guess a better meaning. I'll rename the constant kSettlerObjectDropped, which only says the bit is cleared, and reword the comment to say the model trades flag 0x80 for its near detail. Adding a named SPW_DOBJ_ constant would be cleaner, but it would push an unconfirmed meaning into a shared header. If the bit's role is ever pinned down, that can happen then. The only use of the old name is the clearing line in vnC2M4_CreateSettlers, which I'll update.

WatchBoats needs a comment too. As I understand it, the frame hands a sequence's end only to the head's slots. That would mean the farms' twelve runners (arrivalRunner and the rest) are never told when they finish, so WatchBoats has to resolve them itself. The comment should say so, so the polling doesn't look like duplication.

Nothing changes at runtime. A test is still worth having: after settler creation, it should check that the object's flag 0x80 is cleared and SPW_DOBJ_KEEP_NEAR is set.